When a run stops because a sand layer has a zero friction angle below its first node, the output reports the stop but does not say which layer caused it or where that layer sits in the input. The user needs this to find and fix the bad record. The echo file should name the layer, its soil code, its depths and the input lines of its property records. The final run log should list the offending layers after the status text.

In the sand node check, a friction angle below PHI_MIN at a node other than the layer's first goes to zero_phi_stop. That writes the F_ZERO_PHI block to the runtime and echo files and sets ISSANDPH once. The node's layer is never passed, so nothing downstream knows which layer failed. The silt and weak-rock checks now call LAYERSTOP with the node's layer and a field number, 3 for friction angle and 2 for strength. Sand should do the same so that ENDRUN's layer_stop_lines can report sand stops.

I pass n.layer into zero_phi_stop and call LAYERSTOP(layer, 3) after the row block and before setting the status. I keep the single helper rather than calling LAYERSTOP at the call site. LAYERSTOP already ignores out-of-range layers and layers whose LAYSTOP is set, so a second failing node in the same layer adds no duplicate echo text. A test should check that a zero angle at a non-first sand node writes the layer description once to the echo file. It should also check that this description follows the status text in the run log. A zero angle at a first node should stay silent.